A verification record currently gets a Pass or Fail verdict even when as-left readings cover only one of the two calibration points, so it claims more than was measured. Such input should be refused as incomplete, naming the missing point, as the check form already does.

Today `judge` copies every `VerificationReading` into the calc readings and runs `calc::verify`. If that succeeds, it writes the rule and the verdict. It never asks whether the targets match the two points in `input.entriesRead`. The check form's `CheckEntries::incomplete` already refuses when only some points carry a reading, but it uses its own loop. I want one rule for both paths, so I am moving that logic into a shared helper. `judge` fills a two-entry `pointRead` while it collects the readings. After the existing verification fault, it returns an `Incomplete` refusal on `RecordField::Verification` with `point` set. Fault checks still come first. With no readings at all, there is nothing to refuse.

Tests should pin down several cases. Point 1 alone names point 2. Point 2 plus some off-point target names point 1. The command-line `--verify 0 0.03` with only one point no longer passes.

In this file, the "guard band decides" row gives only the pair {0, 0.081}, so it would now be refused instead of failing. I am adding a reading at 100 of exactly 100, assuming the list holds target/reading pairs. That way the Fail still comes from the guard band at point 1.